The curve code measures a piece's length in two ways. Short pieces are measured on the full coordinates. Longer ones are measured on coordinates divided by 128, which makes the length drop by about 0.16 pixel where the two ways meet. Walking birds and hopping coins need lengths measured the same way, with the same rounding and the same step, so that their paths match the game's. The rule should live in one place, and its exact switch point and rounding should be pinned by tests so they cannot drift.

Today the Bezier curve measures a piece with two branches. While the piece is small, it squares each component, shifts the square right by 8, sums them and takes the root. Past a limit, it first divides the coordinates by 128 and multiplies the root back up. The existing tests only show that long pieces take the coarse branch and that 180-pixel pieces stay fine. Nothing says exactly where the switch happens or how negative components are divided. The chicken visit walk and the coin hop probably need the same measure, and copying the branch into each of them would let the copies drift apart. So I want one gameplay-level length function, PathLengthPx in GameplayMath, that the curve and the other callers share.

I am keeping the behaviour exactly as it is, step included. The game's paths have always had this step, and making the measure smooth would move every bird and coin off its current positions. The boundary is a sum of the absolute components of 46337. The sum 46336 is exactly 181 pixels and stays in the fine branch. One more unit drops to 46337 / 128 = 362, and 362 × 362 >> 8 = 511.

The test should pin both sides of that boundary. It should check that the division truncates towards zero for negative components, and that a negative y alone counts the same as x. It should also check that the sum is taken over both axes. At (23168, 23168) the piece stays fine. At (23169, 23168) it goes coarse, because each component divided by 128 is 181 and each term is 127 after the shift. I expect exact doubles here, so I will compare with EXPECT_DOUBLE_EQ against values worked out by hand.